When the start-up sequence cannot read the stack, the main window still draws front panels from a guessed mode or unit set, for example showing a stack as one stand-alone unit, and the user is never told. A stack that was not read should not be drawn. The user should get a warning once the waiting window closes, and Refresh Panel should try the read again.

Right now StartupSequence calls stack_->DiscoverUnits() and ignores its result. It then discards the old panels when this is not the first build, checks closeRequested_, and goes on to BuildPanels. If discovery fails partway, the panels come from whatever the stack object guessed. I plan to record the result in a member flag that is reset at the start of every sequence, and to return right after discovery when it failed or when a close was requested. That way a failed refresh leaves the earlier panels alone instead of discarding them. The warning must wait until the progress window is gone. So I show it from FormActivate and from RefreshPanel after the layout settles, inside a ModalScope, with the text held in a public constant.

The test needs a scripted discovery failure. It should check that only DiscoverUnits is called, that the unit count is 0, and that exactly one warning owned by the form is shown. Then, after a successful Refresh Panel, only the confirmation prompt should appear and the build should go through.